The shared server test fixture can't yet support tests that need settled bets in the seeded database, or tests that read a trader page other than the authorisations list. The helper that builds terminal PLACE requests is also private to one test file, so other suites can't place bets the way the terminal does. I want fixture tests to choose whether settled bets are seeded (off by default, since most tests count their own bets from none). I want the trader token to be readable from any page, and the placement helper to be available to all fixture-based tests.

At present TServerFixture::SetUp seeds the database with a fixed date and the test password iterations, and nothing else is configurable. TraderToken always fetches "/web/admin/authorisations" with basic auth and pulls the value out of the first name="token" field. PlacePairs and TPick sit in an anonymous namespace in one test file, so no other suite can use them. Any new test that needs settled bets in the seed, a token from a different trader page, or a realistic PLACE form has to copy that code.

I'll pass a SeedSettledBets member of the fixture into TSeedOptions::SettledBets. It defaults to false because most tests count the bets they place starting from none, and seeded settled rows would throw off Count(). A test that wants the history sets the member before SetUp runs. The in-process server seeds separately, so it should also set SettledBets to false explicitly and keep its current behaviour. TraderToken gets a page-path parameter that defaults to the authorisations page, so existing callers compile and behave the same. I'm moving TPick and PlacePairs into the fixture header and source rather than copying them. The default check argument "0042" stays on the declaration only. The body is unchanged, so the form it produces for existing tests stays byte-for-byte the same.

If the page has no token field, or the request fails, TraderToken returns an empty string. That still holds for any path. Tests should check that existing bet counts are unchanged with the default, that a fixture with SeedSettledBets on sees seeded settled bets, and that TraderToken works against a non-default trader page.